Today the encode that runs ahead of the export cannot start until the sound extraction has finished, so a movie with sound loses the time the extraction takes. The encode should start while temp.wav is still being extracted. If the extraction ends up making no sound, that encode should be given up and the movie encoded without sound, so the output stays correct.

Right now startEncodeAhead takes two loose booleans, consumeFrames and framesFollowExport. It sets FFMPEG_III_FRAMES_PENDING for the tool, adds FFMPEG_III_CONSUME_FRAMES when asked, and records framesFollowExport on the run. The caller in the frame stage returns early while audioRunning is nonzero, so the encode waits until extraction is over. To start earlier, the tool has to know that temp.wav is still coming. I will pass that as FFMPEG_III_SOUND_PENDING, so the tool reads no frame until temp.wav exists. A third positional boolean would be easy to mix up at call sites, so I am moving all three flags into an options struct whose fields default to false. The header comment moves onto the struct's fields.

The caller then has to watch for the case where the extraction ends without making temp.wav. There it clears the frame writer's consumer so the writer does not read the cancel as its reader ending, cancels the encode, and lets a sound-less encode start instead. While the sound is pending it also must not end the frames. It holds back frames beyond the first few so they do not compete with the extraction. A test should use a tool whose extraction fails, then check that the sound-pending flag is 1 on the first encode and 0 on the redo, that temp.wav appears in only the first encode's arguments, and that few frames were written meanwhile.